When a skin error budget is given as a real distance (for example "0.01cm"), the export treats every scene as if it were in metres, even BVH or OBJ sources that carry no unit. It also samples at one sample per frame, so keys recorded finer than a frame are missed. The distance should become a sensible size in the scene's units even when the source has no unit. Sampling should also land on every key of the source.

Today the Scene struct holds SystemUnit, which defaults to 1.0. Only FBX metadata overrides it. Nothing records whether that value came from the file or was just assumed, so a BVH capture in centimetres turns a requested millimetre tolerance into something wildly wrong. I add a UnitFromSource flag to the scene, defaulting to true. The importer sets it false when no unit is read. The tool interface can then report it, so the tolerance code can fall back to measuring the figure's height and assuming 1.70 m.

Sampling needs a rate as well. I declare KeyRateOversampling in this header. It scans the Position, Rotation and Scale KeyTicks of every node for the smallest positive gap between keys. It returns TicksPerFrame divided by that gap, rounded up and capped at `most`. It returns 1 when there are no keys or none are closer than a frame. Tests should cover an empty scene, keys at exactly frame spacing, a 120 Hz source on a 30 fps scene giving 4, the cap, and duplicate ticks, whose zero gap is ignored.